Opening an RTF file with a very long table, say a timetable or price list with hundreds of rows, probably leaves the editor sluggish, because Qt has to lay out and edit one huge table. Such tables should be read in parts that sit flush against each other and look like one table. Plain-text export should match what a single table gives. Saving should write one continuous table with no paragraph between its rows, so other programs see the table unchanged and reading the file again gives the same result. Vertical merges must never be cut across two parts.

Today the reader turns each RTF table into one QTextTable, however many rows it has. The existing test `rowsThatDisagreeEndTheirCellsAtKnownEdgesPastAPoint` shows how large the grid can get. It adds one row per new edge: 64 or 65 rows of two cells each, on a grid of 65 columns. That is tens of rows by 65 columns in a single table, and very long tables from real files are worse.

I want the reader to close a table part once it holds about 1024 cells and start a new part if more rows follow. A table of exactly 128 rows by 8 columns stays whole. One more row splits it into 128 and 1. The count is probably taken on the grid, rows times columns, not on the cells written. With 7 columns, 300 rows come out as 147, 147 and 6, so a part ends at the first row that reaches the limit rather than before it. Between two parts the reader puts an empty paragraph marked as a table join. It has a fixed line height of zero, so the second part's frame starts exactly where the first one's ends.

The simplest alternative is to split and say nothing more, but then a save would write two tables with a paragraph between them, and the file would change. Merging the parts back when loading would defeat the purpose. Marking the joining paragraph and only treating it as a join while it is still empty and sits right between two tables lets ordinary editing undo the join. If someone types into it or deletes a neighbouring table, it becomes a normal paragraph again. `isTableMargin` already hides Qt's own empty blocks around tables from the writer and from plain text. A join that still holds fits the same rule, so plain text and the writer skip it and the writer emits the rows back to back.

Vertical merges are the awkward case, because a rowspan cannot cross a frame. If a part would end inside a `\clvmgf`/`\clvmrg` run, the part has to continue until the merge ends. A merge starting at row 126 over four rows gives parts of 130 and 70. A merge from 124 ends on row 127, so the part closes at exactly 128 rows. The merged cell must still report a rowSpan of 4 in the first part.

The old disagreeing-rows test now has to change. Its 65 rows on a 65-column grid would be split, and then `firstTable` would only see the first part. I'll pack eight new edges into each row, so the row count is (edges+7)/8 plus the first. The columns stay at 65, and the whole thing fits in one part. The check on the text becomes a per-cell check that each label is followed by a tab. The editor widget also needs the caret to skip the zero-height join when moving in either direction, and the join must turn back into a normal paragraph once it no longer joins anything. That gets its own tests in the rich text box suite.

The new test builds tables with a paragraph before and one after. Each cell not covered by a merge holds a row→column label written with `\u8594?`, so every such cell's text is checked. The test covers the part sizes above, plain text identical to the expected lines with covered cells empty, and the rowSpan of the merge. After `RtfWriter::write` it checks that there are exactly as many `\row` as rows and only two `\par` line ends, for before and after. Reading the saved file again must give the same parts and the same text.